The store still uses regular expressions for a few small text checks on SQL: whether a statement is a plain "select * from" one table with an optional where clause, whether it has an "order by", and whether a column name occurs as a whole word in the index definitions. The "order by" check also matches inside quoted text, so a condition like Task = 'order by' wrongly counts as ordered and the lazy read or sort plan is refused. These checks should follow the same word and quoting rules the existing statement splitter already uses, without regular expressions.

Right now Query::openLazy matches the trimmed head against a case-insensitive pattern for select, blanks, star, blanks, "from", a \w+ table name and an optional blank-"where"-blank tail. It then tests that tail against a \border\s+by\b pattern. readPlan uses the same word pattern when splitTrailingOrder finds no final order. unindexedColumns builds a \b-escaped pattern per column. None of these know about quotes. This file already has lastOrderBy, which splitTrailingOrder relies on, so a quote-aware hasOrderBy is just a test of its result. The other checks become small helpers built on isNameChar, so the two code paths cannot disagree about what a name or a word is.

For splitSelectAll I read "select" as a whole keyword, which rejects "selected". Then it needs at least one blank, a star, and at least one blank, so "select*" fails. Then comes "from" as a keyword followed by blanks, and a run of name characters that must not be empty. The statement either ends there, or has blanks, then "where" as a keyword, then a blank. That rejects "wherever", a bare "where" and "Tasks, Other". The result keeps the table name and the text from "from" on, which is what m_lazyHead and the plan comparison use. Whether isNameChar covers exactly the characters \w did, non-ASCII letters for instance, still needs a look. containsName walks every case-insensitive occurrence and checks that the neighbours on both sides are not name characters. It returns false for an empty name rather than matching a bare boundary.

Tests should pin down each of those shapes, with mixed case and line breaks, and the captured table and "from" text. They should check that a quoted 'order by' is ignored while ORDER, a newline and BY still count, and that "reorder by_x" does not. They should also check that Alarm and DateTime are not found inside AlarmDateTime, while Task is found on its own.